Opening an image today can damage the state of the viewer. A reader that raises or refuses a file can leave the picture partly changed, and a file whose metadata cannot be read fails to open at all. The metadata of the file opened before it also stay in place.

Loading should change nothing unless a picture is really read. Damaged metadata should never cost the user a picture that reads fine: the picture should then simply have no metadata.

Right now LoadImageFile calls the reader, or Bitmap.LoadFromFile, directly on the caller's Bitmap. Metadata loading sits inside the same try block as the reader. So a reader that throws halfway leaves Bitmap half-overwritten. A throw from LoadMetadata fails the whole load even when the pixels are fine. That path also leaves gExifData pointing at the previous file.

I'll have the reader fill a local bitmap and adopt its pixels into Bitmap only if it is non-empty. Any throw, refusal or empty result then returns false with Bitmap and gExifData untouched. Metadata goes in its own try block afterwards. On failure it resets to a fresh TimgData with gHasExif false, so the old file's data never carries over.

The header comment has to describe this new contract. Tests should cover four cases: a throwing reader leaves Bitmap and gExifData unchanged; an empty result returns false; a metadata exception still returns true with gHasExif false; a good file replaces both.